Several files each carry their own private copy of small helpers: hex-digit parsing, ASCII lower-casing, and the list of credential parameter names. The copies have already drifted. For example, the secret-name lists are written in different orders in different places. Fold these into single shared definitions so every place agrees on what counts as a credential and how hex and case are handled. Behaviour must not change.

This file's IsSecretKey decodes a raw JSON key. It reads \uXXXX escapes with a local HexDigit and lowers each character with an inline A–Z check. It then compares the result against a hard-coded set: password, sessionkey, secretkey, apikey. The request signer and the JSON code each keep near-identical helpers (HexValue, AsciiLower, LowerAscii), and the connection code lowers its scheme inline. The connection's IsSecretParameter keeps its own credential list plus "signature". If someone later adds a credential to one list and not the other, one path masks it and another leaks it.

I'll use StrUtil::HexDigit and StrUtil::LowerAscii here. The signer gets the name check as TeskRequestSigner::IsCredentialName, since the signer is the natural owner of what a credential parameter is. I keep it as a pure name check. "signature" is appended only in IsSecretParameter, because only the URL logger needs to hide it. Whether this JSON key masker should also hide "signature" is probably worth a separate look. The shared HexDigit must return -1 on non-hex input, because every caller relies on a negative result. Tests should pin that all four names, escaped forms such as \u0070assword, and mixed case are still detected. A malformed \u escape must still return false.